Within a pass, the store keeps the held "Events" folder in one place and the index of its folders, their claims and whether they are watched in another. When the path comes to lead to a different "Events" folder, the folder is taken again at once, but the old listing and the old held folder stay until the next search notices the mismatch. The store should treat the held folder and its index as one thing: re-taking the folder should drop the old listing at once, keep the claims already read by their stamps, and keep whether an "Events" folder was seen earlier in the pass.

Today `eventsFolder()` fills `passEvents_` with the folder and its `holdAtPath()` result and sets `eventsSeen_`. Separately, `index_` records the held folder it was built `through` and a `watched` flag. `indexed(through)` compares the two: if `through` differs from `index_.through` it lists afresh and tries to watch again, and if it is the same but not watched it lists afresh without asking again. `folderOf`, `eachUnpassed` and `foundAgain` all read `passEvents_`, and `makeEventFolder` reads `eventsSeen_`. `PassScope`'s destructor has to reset all three.

The cause of the trouble is that these facts belong to one "Events" folder but live in two structures that go out of step. When `eventsFolder()` re-takes the folder, `passEvents_` moves on, but `index_` still holds the old folder through `through`, keeping it alive, along with its entries, unread set and named sets. These are reconciled only later, by a pointer comparison inside `indexed`. The single `watched` flag also mixes up "not listed yet" with "listed but could not be watched", and it works only because `through` starts null.

I am folding everything into `EventsIndex`: the `events` folder, its `held` handle, `seen`, and a `listed` state that is `No`, `Watched` or `Afresh`. `eventsFolder()` then owns the whole lifecycle. While `index_.held` is in place it returns `index_.events`. Otherwise it resets `index_`, carries over only `claims` (stamps still identify unchanged files) and `seen`, and takes the folder and its hold again. `indexed()` no longer needs an argument: it works on `index_.held`. In the `Watched` state it applies the changed folders. Otherwise it rebuilds, asking `watchFolders` only when the state is not `Afresh`, and it ends in `Watched` only if both the watch and the scan succeeded. That is simpler than keeping `through` and comparing pointers, which is the approach the present code suggests. It also means a failed watch is not retried within the pass unless the folder itself is re-taken, which resets `listed` to `No`.

On edge cases: `held` can be null where the back end cannot hold a folder, so `indexed()` must only be reached after a null check. `eachUnpassed` does that check, and `folderOf` takes `heldEvents` as null in that case. `foundAgain` already bails on a null `found.through` before comparing it to `index_.held`. Outside a pass (`found_` empty), `eventsFolder()` still returns `location_->events(false)` without touching the index. Losing `seen` on re-take would silence the guard in `makeEventFolder` that refuses to start an empty tree, so it must be kept explicitly. `scanFolder` and `scanFolders` are now called through a const reference to the held folder, and I still need to check that they are const members of `HeldNotesFolder`.

Other changes follow from this. The header drops `PassEvents`, `passEvents_`, `eventsSeen_`, `through` and `watched`, and the comment on `eventsFolder()` and `EventsIndex` needs rewording. `indexed` loses its parameter, so every caller needs a look. `PassScope`'s destructor now only resets `found_`, `heldOrder_` and `index_`. `makeEventFolder` reads `index_.seen`.

Tests should pin down the following. When the "Events" folder is replaced or moved mid-pass, the next lookup lists the new folder and never uses entries from the old one. Claims read before the re-take are still passed over by stamp. A folder whose watch fails is listed afresh at each search without `watchFolders` being asked again, while a newly taken folder is asked once. If the folder vanishes mid-pass, `makeEventFolder` still warns instead of creating a fresh tree. A new pass starts with `seen` false and `listed` at `No`.